When a reply file carries a line longer than 255 characters, the endpoint cuts it and reads the rest as the next line. A long server message can therefore be taken as the path of the processed file, and a long path arrives in two pieces. Reply lines should be read whole up to a much larger length, and anything beyond that dropped rather than spilled into the next line.

Right now `Receive` stops filling a line once `length` reaches `kReplyLineMax` (255). The leftover characters stay in the file, so the next loop pass reads them as a line of their own. For the status and message lines that shifts every later field. The worst case is a message whose tail lands where the path is expected, which the pickup code would then follow. Raising the limit alone would only move the problem. The real fix is to keep consuming characters until LF, CR or EOF, store them only while `length < kReplyLineMax`, and still update `last` for every character so the line-end handling stays as it is. I'm setting the limit to 1023 because a reply is read into a kilobyte. The comment has to say that the tail is dropped, not carried over.

This changes what pickup can rely on. Its `kODReplyLineMax` reasoning about a path split in two no longer holds. It should instead treat a path of at least `kODReplyPathMax` as possibly cut. The reference server also needs to stop cutting paths at 255. The endpoint test should put a 1100-character message before a path of more than 300 characters. It should then pin three things: exactly 1023 message characters survive, the path follows whole on its own line, and the capacity shrinks by those line lengths, counted the same way as in the old expectation.